The secondary grey text (muted notes, item details, "off" states) and the grey logout button are too faint. On the light page and card backgrounds they are hard to read, especially at the smaller font size, and they sit at or near the minimum accessible contrast. The forms also need a way to give screen readers labels without showing them, plus a consistent style for short help text under fields. Section headings directly inside the page run into the content above them, and some values wrap mid-phrase on narrow screens. The pages should be readable and usable with assistive technology.

Right now every piece of secondary grey in the stylesheet uses #6b7280: `.muted`, `.detail`, `.state-off` and the logout button's background in `nav .logout button`, where the label is set on that grey. That shade against white or near-white is borderline for small text, and two of these rules also shrink the font to .9em, which makes it worse. I'm moving all four to the darker #4b5563 instead of raising font sizes or weights. A darker tone keeps the hierarchy of primary versus secondary text intact, needs no layout changes, and gives clear headroom above the contrast threshold instead of hovering at it. The swap has to be complete, because any single leftover #6b7280 would look inconsistent next to the rest.

For labels that screen readers should announce but that shouldn't appear visually, `display:none` or `visibility:hidden` won't work because both also hide the text from assistive technology. So the new `.sr` rule uses the usual clipped 1px absolutely positioned box. `white-space:nowrap` keeps the clipped text from being read with its words run together, and the zero border and padding keep the box from leaking any pixels. The help-text rule `.hint` uses the same darker grey and a small top margin so it sits right under its field. `main>h2` adds vertical space only to top-level section headings, so `h2` inside cards keeps its tight margins. `.whole` prevents wrapping for amounts or phrases that shouldn't break across lines.

The templates probably need updating to actually use these classes: hidden labels on icon-only or placeholder-only inputs, hint paragraphs tied to their fields through `aria-describedby`, and `.whole` on the values that currently break. A test should confirm that no #6b7280 remains in the stylesheet, and that rendered forms give every input an accessible name even where the visible label is hidden.